The rate-cap test doesn't reliably prove that "rate down 100000" slows the transfer. A small payload can come through mostly at once, so the timing check is weak or flaky. The test needs a bound that actually shows the cap working.

Right now RateCapSlowsTheTransfer sends 50000 bytes with send_all, then reads them back with a 10000 timeout and expects at least 400 ms to pass. The limiter probably lets an initial slice of the link through at once, so part of that small payload never waits. The test then measures mostly burst behaviour, not the steady rate. I'll double the payload to 100000 bytes so most of it has to queue behind the cap, and raise the lower bound to 600 ms. That leaves room for the first slice while still being clearly slower than an uncapped link.

With a larger payload, a blocking send_all can no longer run to completion before anyone reads. Socket buffers may fill while the proxy trickles data out, and the send could stall. So the writer goes on its own std::thread, the reader drains in parallel, and the thread is joined after the read. I also raise the read timeout to 20000 so a slow machine doesn't fail spuriously. The test still checks that every byte arrives intact and that the elapsed time meets the bound.